Resizing a JPEG for the quality grade today means decoding the whole picture into a bitmap first and only then stretching it. For large photos, or a batch that resizes several files at once, that full decoded copy costs a lot of memory. The resampler should be able to take its source a band of rows at a time as the decoder produces them. It must still give exactly the same bytes as it does from a whole bitmap, on the reference path and on the fast path. A decoder failure partway through should still come out as an error.

The reference stretch takes a const TBitmap, copies its pixel format onto the intermediate work bitmap, and runs the horizontal pass over every source row by calling ScanLine(k). It assumes all rows are in memory at once. That is the part that blocks streaming. The vertical pass reads only work, which already holds the full source height at destination width, so it can stay as it is. Only the horizontal pass has to change.

I'm switching the input to SourceStrips. It either hands out direct pointers into a bitmap or fills a caller buffer from a RowSource. The horizontal pass becomes a loop that calls Take with a fixed row count until a strip comes back with count zero. Each row in a strip is found from strip.rows plus stride times r, and its output goes to work row strip.first + r. I'm choosing 16 rows per strip. Each output pixel depends only on its own source row, so any strip size gives the same bytes. The buffer comes from AllocateUninitialized with CheckedAllocationSize(kStripRows, BufferRowBytes()). For a bitmap source BufferRowBytes is zero, so little or nothing is allocated and the pointers go straight into the bitmap. The work format is now pf24bit outright, because there may be no source bitmap to copy a format from. This matches Run, which sets dst to pf24bit, and the three-byte pixel stride used throughout.

The edge cases to watch are a final strip shorter than 16 rows, and a read that throws partway. In that second case Take marks the source as finished and rethrows, and the work bitmap is simply dropped. The fast path needs the same SourceStrips signature. Tests should compare streamed and whole-bitmap output byte for byte on real JPEGs, including truncated ones, on both paths and with several thread counts. They should also use a row source that fails the test on out-of-order, repeated or concurrent reads, and one that throws at a chosen row.